The header's comments after declarations are spaced by hand. Some sit three spaces after the semicolon. Others are padded out to columns that no longer line up with their neighbours. This matches the uneven spacing across many other headers. I want the trailing comments laid out by one consistent rule, so that running the formatter over the tree changes nothing and later reviews show only real edits.

Today the static message strings in MemberAccountActions carry trailing comments that explain their placeholders, such as "%1: the amount" and "%1: the reason". The gaps before those comments were typed by hand. kLightsPaymentQuestion and kSubsPaymentQuestion sit at one padded column. kAmountRefused through kReceiptFailed, and kReverseFailed, are pushed out to that same column, not one set by their own neighbours. kNothingToReverse uses its own gap. None of this changes meaning, but a formatter pass would rewrite these lines, and that noise would land in whatever edit touched the file next.

The rule I am applying is two spaces before the comment. An unbroken run of commented lines aligns to the longest declaration in that run. A declaration without a comment, such as kReceiptQuestion, breaks the run, so the two question strings form one group and the four failure strings form another. Lone comments like the one on kNothingToReverse simply get two spaces. The same treatment probably has to reach the other headers with hand-padded comments, along with the over-long lines that need joining or wrapping there. Nothing behavioural changes, so no test is needed beyond the build still passing and the formatter reporting no further differences.